The options screen tests cover the theme rows, the remove box, Back, Escape and Confirm only when no player is stored. No test checks what Confirm does once a player is picked from the list: whether it saves the marked theme for that player alone, or removes the player in remove mode without saving a theme. The golden image also shows the screen with no player chosen. I want tests with stored players that pin both Confirm outcomes, plus a golden image showing a chosen player and a marked theme row. Theme and player storage bugs would otherwise go unnoticed.

Right now the options tests run against an empty player table. One test checks that Confirm without a player blinks the warning and leaves the "edit" directory empty. The golden test just waits 400 frames and takes the "options" snapshot with the pointer at 300,200. Nothing covers the path where a player is selected and Confirm either stores a theme or removes the player. I'll add a fixture derived from OptionsTest. It stores ALICE and BOB with game_StorePlayer. The list reads the table only when the screen is entered, so the fixture sets current_screen to SCREEN_START and passes once, then switches to SCREEN_OPTIONS. Writing to the table alone won't make the rows appear. After that it clicks the second row and asserts options_selection is 2 and list_hover_name is "BOB", so a wrong setup fails right away.

For checking records I'll add a small helper that copies the name into a PLAYER_NAME_SIZE buffer with snprintf, which needs cstdio, and calls game_LoadPlayer. I copy first because game_LoadPlayer probably wants a writable buffer. The theme test clicks theme row 5, then Confirm, and expects a return to SCREEN_START with board_theme still 0. Then game_LoadTheme("BOB") should succeed and set board_theme to 5, while ALICE gets no theme and BOB's record stays. Checking board_theme before the load catches Confirm changing the live theme by mistake.

The remove-mode test marks a theme, ticks the remove box and confirms. BOB's record should be gone, ALICE should remain, no theme should be stored for BOB, and board_theme should stay 0. Marking the theme first shows that remove mode really skips the theme write. The golden test moves into this fixture and clicks theme row 2 before the fade, so the snapshot shows a chosen player and a marked row. The "options" golden image will need regenerating.